The batch runner needs several improvements:

- **Dry run.** A `--dry-run` mode should check the inputs (and the pipeline) without writing anything.
- **Target checks.** Before any work starts, a run should be refused if two outputs would land on the same file or overwrite an input. The same applies if the report would replace an input, an output or the output folder.
- **Progress.** With several jobs, progress should move while a page is processed, not only when a whole file finishes.
- **Warnings.** Warnings should be counted and said once each.
- **Fail-fast.** When fail-fast stops a file partway, no output should appear for that file.

Today the runner hands each worker its own list of `PipelineStep`s (name plus `IZRProcessEx`), defined in this header. `RunFile` walks those steps page by page. Each result is written under a temporary name in the output folder and then renamed. A failing page is read again from its input and goes out unchanged. The report is a raw `nlohmann::json` array. Progress is a single `done_` counter, bumped under `lock_`, with the `ProgressBar` passed through `RunFile` and `Say`. That means the bar only moves in whole steps, and there is nowhere to hold per-worker state beyond the steps themselves.

I want per-worker state, so I introduce a private `Worker` that owns a `PageDriver` (from `cli/PageDriver.h`). Per-page driving of the pipeline moves out of the runner. `PipelineStep` leaves this header. The command file already builds it with a third field, the short kind, so it probably now lives beside `PageDriver`. The report becomes a `Report` type rather than loose JSON, so its shape is defined in one place. The bar becomes a member `bar_`, and `Say` no longer needs it. Progress becomes fractional. `pagesDone_` is a double, and `inFlight_` keeps, per worker, the done part of its current page. `ShowProgress(worker, fraction)` then reports the finished pages plus the in-flight parts. All of this stays under the one `lock_`, whose comment I widen to cover the new fields.

Target checking probably sits in the command today, using its own map of outputs. I make it a static `BatchRunner::CheckTargets(inputs, outputDir, reportPath)` that throws `CliError`. The command calls it before any process is created, and the rule stays next to the code that decides output names. It must catch:
- two inputs mapping to one output name;
- an output equal to an input;
- a report path equal to an input, an output or the output folder itself.

With an empty `outputDir`, as in a dry run, only the report checks are meaningful.

`dryRun` joins `BatchOptions`. In that mode `CheckFile` replaces `RunFile`: it opens and reads inputs, fills the outcome and writes nothing. `Warn(text, outcome)` counts into `BatchResult::warnings`. It records the text in `warned_` so the same line is said once, while still attaching to the file outcome when one is given. An output now appears only after every page went through and was written. Fail-fast therefore leaves the file it stopped in unwritten, and the header comment says so.

Tests should cover:
- `CheckTargets` refusing each kind of collision and accepting distinct names;
- a dry run leaving the output folder empty;
- fail-fast producing no output for the interrupted file;
- a repeated warning counted in `warnings` but printed once;
- a failing page still arriving with its input pixels and a report entry naming file, page and process.